When a long slanted line moves, the whole rectangle around it is repainted. On a large or zoomed screen that is far more pixels than the line covers, so dragging such lines costs more than it should. Only the strips along the line should be repainted. The screen must still look exactly as it does after a full repaint, and screen-only drawing anywhere within the line's old bounds must still be erased.

Today Windowless::repaint hands the surface only pixelBounds rectangles, and it skips the second repaint when the after-rect equals the before-rect. The layer's paint also picks controls by bounds intersection. For a diagonal line the bounds are mostly empty space. I'll have repaint take a Painted value that holds bounds plus pieces, and pass the pieces on to repaintArea. The surfaces can then decide whether the pieces are worth using and fall back to the whole bounds when they are not.

One edge case matters. Two lines can have identical bounds, one on each diagonal. A bounds-only comparison would skip repainting the new line, so the comparison has to include the pieces. The layer's paint must ask the control through paintsInto, so that a piece near one line does not pull in a control that only shares the bounds. The test should check that far fewer pixels are painted than the bounds would need, that the result matches a full grab, and that screen drawing inside the bounds is erased.